The make-teaching-set warning for a mesh lying mostly outside the volume reads ungrammatically: "Bone (line 2) 100% of its vertices lie outside the volume…" has no verb joining the structure to the figure. It should read as a proper sentence, so that users can parse the warning at a glance.

The placementWarning function builds its message by formatting the outside fraction as a percentage, computed as 100 * (1 - inside) and printed with "%.0f%%". It then appends " of its vertices lie outside the volume…". The caller prefixes this with the structure name and its line, for example "Bone (line 2) ". The result therefore runs the name straight into a number with no verb. The other branch, the one about the meshes' and the grid's extents, probably reads properly already. I only need to fix the percentage branch.

The fix is for placementWarning to return text that begins with "has " before the percentage and says "of its vertices outside the volume", dropping "lie". I'm changing it here rather than in the caller because the caller's prefix is shared with the other warning, and that one must not gain a "has". The empty-string return when inside is at least 0.5 stays as it is. The StructuresTheSectionsMissAreWarnedAbout test expectation for beside.stl has to change to the new wording. It should pin down the exact full line, including "has 100%", and the unchanged tail about the volume's frame and the origin and scale lines.